The firmware version from which the backup server and attempts settings are supported is defined in two places: once in the protocol layer and again as an alias on the modem settings model. The CLI should gate these settings on the single protocol value, so the threshold cannot drift.

Today the CLI's makeGroups gates the "backup-server" and "attempts" settings through fromFirmware with ModemSettingsModel::kBackupServerFirmware. That member is only a copy of mr420::kBackupServerFirmware. Its comment also hard-codes "2.08", which can go stale if the protocol value moves. I am dropping the alias from the model and using the protocol constant directly. Inside ModemSettingsModel, backupServerSupported keeps using the unqualified name, which should then resolve to the namespace-level constant. I am moving the comment there, without a version number.

In the CLI I refer to plain kBackupServerFirmware. From mr420::cli it resolves to mr420's constant. I include protocol/CommandChains.h because that is probably where the constant lives, rather than relying on it arriving through the model header. I still need to check that nothing else uses ModemSettingsModel::kBackupServerFirmware, since those uses would stop compiling. The value is unchanged, so behaviour should be identical. A test should pin that both keys stay hidden below the threshold and appear at or above it.